Number-to-text and text-to-number conversions currently go through the C locale. Under the Brazilian locale that the window sets, printf and strtod use a decimal comma, so stored values, SQL literals and wire texts come out wrong. Every such conversion should give the same text whatever locale the process runs under.

This regional settings header declares the three-argument TryTextToFloat, which takes an explicit decimal separator, next to the inline two-argument overload that passes Regional().DecimalSeparator. Elsewhere, code such as TMemRecords::GetValue reads BCD text with std::strtod, and SetValue writes FMTBCD text with snprintf "%.*f". Both follow the process locale. Once the window switches to a Brazilian one, the '.' that BcdToText produces is no longer read as the decimal point, and the text written for BCD is no longer what TryTextToBcd(text, '.') expects. I'm putting the locale-free conversions in their own header, which sits on to_chars/from_chars: FloatToText, FloatToFixedText, the three-argument TryTextToFloat, and TryTextToInt64. Keeping them out of the regional settings header means machine-text callers do not depend on regional state.

That means this header drops its own declaration, includes the new one, and keeps the regional inline overload with a short pointer comment. The documented grammar does not change, and the new declaration adds one thing: an overflowing value now fails.

Tests should pin a few points. Fixed text with two places comes out as "12.50" under a comma locale. Parsing "1.5" with '.' works regardless of the locale. Overflow and malformed text leave `value` unchanged.